Topic rows look up their single photo through `cachedImage`, which can read and decode the picture from disk on the main thread, both when measuring row height and when showing the photo. That can stall scrolling. Rows should only use pictures already held in memory, and leave any disk read to the background loader.

Today `SocialEnvironment::cachedImage` asks the image cache for the picture of a URL, and that lookup can fall through to the disk store. `NiceTopicCell` calls it from `calculateTopicConentHeight`, from `photoForHeight` during relayout, and from `showSinglePhoto`, all on the main thread. So scrolling a list can mean reading and decoding files there. The loader already does the disk lookup off the main thread and leaves the result in memory. Rows should only ask the memory store and fall back to the placeholder when it misses.

I'm adding `memoryImage` to the environment, which forwards to a manager method that hands out the ready-to-draw form. I'm also adding `memoryImageSize`, which reads the memory cache entry directly and divides its width and height by the URL's scale. Height code needs only the size, so it shouldn't have to build a drawable image.

Empty URLs, zero dimensions and a scale that is not above zero all return an empty size. `photoForHeight` becomes a static helper that returns a `QSizeF` and takes the environment. The height and relayout paths then share one lookup and treat an empty size as the placeholder. Pending topics still measure their local image.

A test should check that the manager's memory image is premultiplied, and that it reflects a picture just stored under the same address. It should also check that the memory image goes null once the entry is removed, with no extra download.